Software effects (music modes, the temperature colour, the temperature-driven fan duty and the fan cap used when no CPU reading exists) today send their device commands through free functions. Those functions read a box model passed to them and reach a global device bus. That hidden global makes the effects hard to test against a fake bus and hard to run with more than one bus or model. The device commands are now one object bound to its box model and bus. The software effects should send everything through that object and stop depending on the global.

Right now SoftwareEffects is built from a BoxModel reference and keeps it as m_boxes. Every place it talks to hardware passes m_boxes to a free command function. That covers sendCommand_TempColor in applyTemperatureColor and sendShownColor. It covers sendCommand_Music and sendCommand_MusicLeds, plus the MusicBar and MusicPair helpers, in runMusicModeTimer. It also covers applyTemperatureDuty and applyCapDuty in finishPass. Those free functions found their bus through DeviceBus::instance(). Now that the commands are methods of an Encoders object holding both the BoxModel and the DeviceBus, the old signatures no longer exist, so this file has to follow.

The effects should take an Encoders reference in the constructor. I'll store it as m_encoders and still keep m_boxes, taken from encoders.boxes(). The class reads box records in many places: the rainbowFan loops, the colorMode checks and effectiveLightMode. Keeping a BoxModel reference is cheaper than rewriting every read as m_encoders.boxes(). It also stays correct, because Encoders is non-copyable and boxes() returns the very model it was built with. I could have taken both a BoxModel and an Encoders, but then a caller could pass a model that doesn't match the encoders. Deriving m_boxes from the encoders rules that out. Member order matters here: m_encoders must be declared before m_boxes in the header, so that encoders is initialised first. Strictly, initialising m_boxes only uses the constructor parameter, but matching the declaration order avoids -Wreorder warnings.

The direct commands become method calls on m_encoders. sendCommand_MusicBar, sendCommand_MusicPair, applyTemperatureDuty and applyCapDuty are helpers that live elsewhere, probably in MusicFrames or TemperatureReading. I'll pass m_encoders to them instead of the box model, and those helpers need their own signatures changed to take Encoders. I'll also include device/FanSpeed.h in place of device/FanMonitor.h. FanMonitor became a QObject class, and what this file still needs probably lives in the new header. That is worth a quick check to confirm which declarations were being used.

Whoever constructs SoftwareEffects, probably the window or the service, must now hand over the Encoders instance instead of the BoxModel, so those call sites need updating too. Behaviour should not change. The guard on connected boxes and valid fan indices now lives inside Encoders, and it still refuses out-of-range boxes and fans as before. The only difference is which bus the reports land on.

A test should build a BoxModel and an Encoders over a fake or test DeviceBus, then drive the effects through a temperature pass. It should check three things. First, the temperature colour and duty reports reach that bus for fans in Temperature mode. Second, a missing reading with the Cap decision sends cap duty. Third, nothing is sent for disconnected boxes. A music-level test should also check that colorMode picks between the Music and MusicLeds reports.